When a device node, such as a loop device or a card reader's node, is opened as an image file and listed, and the card in it is then swapped for another of the same size and partition table, opening the node again does not yield the new card as a new disk in the listed one's place. The wanted behaviour is that the fresh medium is read and listed in the same position, and whoever holds the old disk is told to let go before it is freed. This must not happen while a run is still reading the listed disk. Otherwise, recovery could read stale contents or touch a freed disk.

An image disk seems to be recognised by its path today. Opening the same node twice therefore probably returns the disk that is already listed. That suits a plain file, which is one medium, but a device node can hold a different medium under the same name. Checking size or partition table would not help, because the swapped card in my test matches both and only its partition bytes differ. So I need the identity of the medium behind the node, which is what `BlockDeviceMediumOfNode(...).identity` reports. The image disk should record that identity as `getMediumIdentity()` when it is opened, and `addImageDisk` should compare the two when the same node comes in again.

I could remove the old disk and append a new one, but that would move the row and shift the indexes other code holds. Instead I am adding `TDiskManager::replaceDisk`, which swaps the unique pointer in its slot and hands the old disk back. `addImageDisk` gets a callback that receives the listed disk before it is replaced, so the frontend and results can drop their pointers to it, much as the menu form already does for pulled-out media. The caller still needs to release what it holds through that callback; that wiring needs a look.

There is one edge case. If the listed disk is open because a run is reading it, replacing it would pull the disk out from under that run. In that case `addImageDisk` returns the listed disk unchanged and does not call the callback. After the disk is closed, a second call does the replacement. When the identity matches, the behaviour stays as it is, which keeps `SameImageTwiceIsListedOnce` passing.

In the loop device test, I write a second image with the partition region XOR-scrambled and point the loop at it with `changeFile`. The test must pin these points: while the disk is open, the same pointer comes back, it is still disk 0, and nothing was let go. After closing, a different disk comes back, the callback received exactly the old disk, and the count stays at 1 with the new disk at index 0. Its medium identity must differ from before and match the node's. Finally, reading block 7 of its partition must return the new image's bytes, not the old ones.